Heard notes arrive stamped on the engine's steady clock in nanoseconds, but the lesson clock only gives seconds from its own arbitrary origin. Code that times a heard note against the lesson clock cannot compare the two. The lesson clock should report its current moment on that same steady clock, and a test clock should still keep a time of its own.

The lesson clock interface has `now()`, which gives seconds since an arbitrary origin. For `EventLoopClock` that origin is an elapsed timer. The engine, though, stamps heard hits (for example `PlaybackSession::hitHeard`'s `heardAt`) using `std::chrono::steady_clock` nanoseconds. Any code that measures a heard note against "now" on the lesson clock mixes two origins. I could convert `now()` at the call site, but there is no shared origin to convert from. So I'll add a virtual `steadyNanoseconds()` to the clock interface. `EventLoopClock` overrides it to read `steady_clock` directly. The default returns `now() * 1e9` cast to `qint64`, so a test clock gives its own moved time in nanoseconds and stays consistent with the hits a test injects.

The default doesn't break existing clock subclasses, and only the real clock needs the override. A test should check two things. A fake clock advanced by some seconds reports the matching nanoseconds. `EventLoopClock::steadyNanoseconds()` falls between two direct `steady_clock` reads taken around the call.